When the collar holds a blank flash or a configuration from other firmware, writing goes wrong in several ways. The change summary says "no changes" even though everything will be replaced. The batch reports a difference count of zero for such a collar. Decode and simulation complaints from the summary step are printed while the worker writes. The summary should instead say plainly that the collar held no configuration. The count should stay unknown rather than zero. The summary should produce no log noise. Beyond that, a quick answer at the prompt should not force an extra wake-up wait.

Today summarizeChanges decodes the pre-read image with the caller's MessageLog. If decodeImage fails, it returns an empty ChangeSummary. That empty summary cannot be told apart from a collar identical to the record, so the terminal prints kNoChanges. runWrite stores differences.size(), which is 0, and the batch turns any non-empty before into that 0. On top of that, the decode and changeImpact both write into the real log from the worker thread. I'll add a collarDecoded flag to ChangeSummary. A new summaryHeading will choose between kCollarNotDecoded, kNoChanges and kChangesHeading, so the terminal and any other view word it the same way. WriteOutcome::differenceCount becomes std::optional and is set only when the decode succeeded. The batch then tests the optional itself rather than before.empty().

For the logging, I'll drop the MessageLog parameter from summarizeChanges and runWrite. The summary uses a local quiet log instead. I thought about keeping the parameter and filtering, but the summary is a look at the collar, not an operation. A collar that does not decode is now reported by the heading itself. Every caller of runWrite and summarizeChanges needs updating. The batch and terminal call sites are covered, but any GUI view still needs a look.

The confirmation used to always return WriteAfterWait. I'll time the question with steady_clock. An answer in under two seconds returns Write, anything longer returns WriteAfterWait. The two-second figure is my assumption about how long the collar stays awake between commands, so it should be checked against the device. Tests should pin down these cases. A blank or foreign image gives collarDecoded false, no differenceCount, and the not-decoded heading. A decodable identical image gives a count of 0 and the no-changes heading. The summary leaves the caller's log untouched. Cancel still leaves the collar alone.